When a field write is rejected, the error message names the field by its internal field name, not by the name users see. This affects conversion or overflow failures when setting a value, integer, float, date-time, boolean or text, and writes to a read-only field. Users working from labeled forms or grids then get messages mentioning identifiers they may never have seen. Every such write error should refer to the field by its display name, so users can tell which input caused it.

In TField, the typed setters all pass m_fieldName as the last argument to the canonical conversion helpers. Those setters are setAsInteger, setAsFloat, setAsDateTime in its numeric and date branch, and setAsBoolean, plus convertValue, which setValue probably goes through. The last argument is presumably the label the helpers put into their error text. On the dataset side, writeFieldText passes field->fieldName() to canonicalOfText. checkFieldWritable builds "Поле '%1' не может быть изменено" with fieldName() as well. So every user-facing write error shows the raw name, even when the field already has a displayName() meant for presentation.

The fix is to pass displayName() at each of these call sites. I'm keeping the helpers' signatures as they are and leaving their message building alone. I could instead have the helpers take the TField itself and look up the name. That would widen their interface, and they seem meant to work on plain type, size and name values. Swapping the argument keeps the change small, and it keeps one consistent rule: messages use the display name. I still need to check what displayName() returns when no label is set. If it falls back to the field name, unlabeled fields keep their current messages. The non-numeric branch of setAsDateTime goes through setValue, so convertValue covers it.

Tests should give a field a display label that differs from its field name. Then they should trigger a size or range failure through each typed setter and through text input, and assert the label appears in the message. A further test writes to a read-only field outside dsCalcFields and checks the read-only message uses the label. Another case should check an unlabeled field, so whatever displayName() falls back to is fixed in a test.